When a text box or paragraph frame has no width of its own (no \absw), it is currently laid out as wide as the whole available width. A drop cap's single letter or a short note then takes the full column, and the body text gets pushed underneath it when it should run beside it. What is wanted is for such a frame to be only as wide as its text needs, up to the available width. That would match the reference layout for frames without a width.

In the AnchoredObjects constructor, a TextBox whose `s.width` is zero or less gets `w = width`, the full width passed in. Its height then comes from `boxText` at that width. So any frame without \absw claims the whole line, and wrapping text has no room beside it. What I need is a width that fits the text: the narrowest width at which the text lays out no taller than it does at full width, and at which no word runs past the right edge.

There is no shrink-to-fit measure to reuse, so I'll search for the width. `boxText` already lays the text out for a given width and reports its height, and a taller result is monotone enough in width to binary search over. First I lay out at full width to get the reference height `tallest`. Then I bisect between 1 and `width`, and reject a candidate if it is taller or if the drawn text extends past it. The overflow check matters because one long word can't break and would spill over a narrow box without adding height. To measure how far the text reaches, I walk the fragment's glyph runs. For each run I take the last glyph's x plus its advance, scaled by size over unitsPerEm, skipping trailing spaces so that a space at the end of a line doesn't widen the box. I allow a half-unit tolerance for float rounding. The result never exceeds `width`, because high starts there. The height computation afterwards stays as it is and uses the fitted `w`.

For tests, I want a drop-cap letter and a short note without \absw, where the body lines start beside the frame rather than below it. The wordproc fixtures for frame width should also line up with the reference positions.